The simulated mains gives voltage phasors with L2 lagging L1 by 120 degrees. The recorder, and the live signal model, put L2 at +120 degrees under the right sequence. The phasor fields therefore disagree with what a real recorder stores. Under delta, the real recorder stores the first two voltages as line voltages against L3, and the simulation does not do that either. Stored records should match the recorder in both systems, so wiring checks and tests see realistic data.

MainsMoment::voltageAngle currently returns -2π·f/3, so L2 lags L1. The live signal has its own phaseAngle that goes the other way, +2π·phase/3. The two simulations therefore disagree about the sequence. I'll point both at one shared helper, device::rightSequenceAngle, so the convention has a single definition. The header comment has to be updated to say that L2 is at +120 degrees under the right sequence. The PhasorRealU and PhasorImaginaryU cases build the phasor from voltage[f] and the angle directly. That is only right for star.

MainsMoment now needs to know its measuring system, so I add a system field that defaults to Star. That keeps existing callers unchanged. A voltagePhasor(f) method returns the phase phasor under star. Under delta it returns phase(f) minus phase(2). The real and imaginary measures then read from it.

The current phasors still use voltageAngle minus lag. They follow the new sign automatically, but whether that matches the recorder needs a look. Whoever builds a MainsMoment for a delta station must set system, and that also still needs checking.

A test should pin down three things:
- Under star, L2's phasor sits at +120 degrees.
- Under delta, phasor 0 equals U1 minus U3 in magnitude and angle, for example √3 times 230 at 30 degrees for a balanced supply.
- The phasor for f equal to 2 under delta comes out zero.